The SIMD wrapper and the collider helpers still carry operations that nothing seems to call any more: the xyz-with-zero load, with its vertex-loading wrapper, the lane swaps, and the horizontal max and sum. Each one is a promise we must keep bit-for-bit identical across the SSE2 and scalar backends. The load also makes the colliders' triangle lists keep a readable float after their last vertex. We want the layer to offer only what is actually used, and its header comment to state only guarantees that still hold, so there is less to keep in step between backends.

Right now the wrapper offers `Float4::LoadXyz` in both backends. The SSE2 version loads four floats and masks the fourth to zero. The scalar version reads three and writes the zero itself. On top of that sit `SwapHalves` and `SwapNeighbours`, with a shuffle in one backend and an explicit lane order in the other. `HorizontalMax` and `HorizontalSum` are built from the two swaps, pairing (x0, x2) with (x1, x3) so that both backends round and treat NaN the same way. In the collider code, `LoadVertex` wraps `LoadXyz`, and its comment says the triangle lists keep a spare float so that p[3] can be read.

As far as I can tell, the colliders now work on four triangles at a time through `TriangleLanes` and no longer load single vertices or reduce across lanes. That leaves these helpers as dead weight, and it is not harmless. Each backend pair has to stay in exact agreement, and the header's opening paragraph makes a promise about the horizontal forms that someone has to keep true. Before deleting anything I still need to search the whole project, tests included, for callers of `LoadXyz`, `LoadVertex`, `SwapHalves`, `SwapNeighbours`, `HorizontalMax` and `HorizontalSum`.

I could keep them and simply mark them unused, but then the agreement between backends for unused code goes untested in practice, and that is the kind of thing that drifts. Removing them outright is cleaner. If a horizontal reduction is needed again, it can come back together with a caller and a test. The header comment also has to change. It currently cites the horizontal forms as an example of matching the instruction. I will replace that with the transpose, which stays, and whose scalar version moves lanes the way `_MM_TRANSPOSE4_PS` does. The remark about minimum and maximum keeping the instruction's NaN and signed-zero rule still applies to `Max` and `Min`, so it stays.

One thing needs care. The spare float after each triangle list existed for the sake of `LoadVertex`. Once that wrapper is gone, the padding may no longer be needed. But some other path might read past the last vertex too, and I have not checked that, so I will leave the list layout alone here. Whether the padding can go is worth a separate look. I also need to check that nothing else in this header, or in its scalar counterpart templates further down, depends on the swaps. The single-value section beginning with `Splat` looks independent of them, but I will confirm.

For tests, any case that exercised the removed functions has to go with them. The remaining ones should still build and pass under both settings of VEX_SIMD. Most importantly, the existing tests that compare SSE2 and scalar results bit for bit, especially for `Transpose`, `Max` and `Min` with NaN and signed zeros, should keep running. The header now leans on those guarantees. Collider contact results should be unchanged whichever backend is built.